Saving edits to a large table is slow: for every row, each stored field is looked up again, one column at a time, including when the written file is read back and checked. I want rows read in one pass, with exactly the same bytes written and the same checks.

Today `RecordSource::rawRow` loops over `tableColumns_` and calls `records_.table->raw(row, field)` once per column. Each call finds that one field on its own. That cost is paid for every column of every row of the edited table. I plan to give the parsed table a whole-row read that walks `fieldEnds_` once from the row's start. It will handle the special entries, empty fields and quoted fields the same way `raw` does. `RecordSource` then reads from that result. The row buffer becomes a mutable member sized to `columnCount()`, because `rawRow` is const and runs once per row, and I don't want a fresh allocation each time. A field index of -1 still has to give an empty view, as `raw` documents.

The writer's read-back check can use the same row read. It can also skip comparing bytes when the parsed view points at the same place it was written.

A test should check that the whole-row result matches `raw` for every column. It should cover quoted, special, empty and unmapped fields.